The differential-source name check in our widget and nav-bar tests walks every source value from -1 to 10 and compares one long string of twelve names. Any change to how a single unused or reserved code is labelled breaks the whole assertion, and a failure does not say which value went wrong. I want the test to pin only the cases that matter: a value below the range, a couple of named sources, and a value past the end. Unknown codes must still read as SBAS, and the function must always overwrite its output. The rest of the suite should be trimmed to match.

Right now the DiffSource test loops over every integer from -1 to 10, calls DiffSourceName with a buffer seeded as "stale", and joins the results with "|". It then compares that against a twelve-entry string. That string covers NONE, BEACON, LBND, EXTERNAL, x-Ref, t-Span Base and t-Span Rover, plus SBAS for -1, 3, 5, 9 and 10. It is really a copy of the whole mapping table. So it tells us little more than the table itself, and it has to be rewritten whenever any entry shifts.

I'll replace the range with a short list of values. -1 checks that an out-of-range low value falls back to SBAS. 4 checks a plain named source, EXTERNAL. 8 checks the last named entry, t-Span Rover. 10 checks that a value past the named entries also falls back to SBAS. The expected string becomes "SBAS|EXTERNAL|t-Span Rover|SBAS|". Keeping the "stale" seed still proves the function writes its output in both the fallback and the named paths. I could split this into one assertion per value, which would give clearer failure messages. But the joined-string form matches how the rest of this file reads, and with four entries a mismatch is easy to spot. While I'm in this file I'll also remove a few blank separator lines inside the NavBar, DiffSource and Widgets tests, with no change in behaviour.

This fits a wider trim of the tests. The file-browser test that depended on the machine's hostname and on starting at home under the root is being dropped. The unused includes that went with it go too. What the remaining DiffSource test must still pin down is the fallback on both sides of the range and at least one mid-table name. The internal-error trace and the weak-beacon behaviour earlier in the same test stay as they are.